Deleting a depot document that has no lines is reported as a failure, even though the header is marked deleted. Delete should mark the header and any lines together, all or nothing, and report success for a document without lines. The return value must match what was actually stored.

Today the header comment on DeleteRecords only says it marks the header and its lines deleted. The comment on Delete says it returns true when the header was marked. In practice a document with no lines probably comes back false, likely because marking zero line rows gets read as a failure. Also, nothing makes the two updates atomic, so a failure partway could leave the header marked and its lines not, or the other way round. I want DeleteRecords to return true when the header row was marked and no statement failed, with no lines being fine. Delete should run DeleteRecords inside one transaction and roll back on false. That matches the all-or-nothing promise Save already makes, and is better than patching the line count check inside Delete alone.

While I'm in here, I also want to note why the const char* overload of GetDocumentList exists. Without it, a string literal keyword would convert to bool and pick the last overload. The .cpp needs the matching changes to DeleteRecords and Delete. Tests should cover three things: deleting a header-only document returns true and marks it; a document with lines gets everything marked; and a forced statement failure leaves all rows as they were.